The tests reach straight into the main window's members, such as its toolbar, menus, lists and buttons, so the window cannot hide or rearrange those internals without breaking every test that touches them. The tests should find these parts by object name instead.

Right now the accessibility test for the card table takes the dictionary browser's toolbar as frame->TB. It asks the toolbar for the widget behind each TB_ action, found by name, and checks that widget's accessible name and description. The action is already found by object name, but the toolbar itself is a direct member access. Tests elsewhere do the same with lstKeys, mdiArea, mnuView, cmdExit and so on. That ties the tests to frmMDI's public layout.

I'm swapping these accesses for a shared child<T>(frame, "name") lookup from findchild.h, used in every test file that touched those members. That keeps the existing findChild-by-name style but makes it typed and in one place. It doesn't widen frmMDI with accessors just for tests. Here I simply call it twice for "TB", which is slightly redundant but harmless. The helper probably fails loudly when the name is missing, and I should check that. The test still pins down that each of the six buttons exists, carries its key as its accessible name, and has "Dictionary browser: " plus the key as its description.